The shared state struct that the windows, the printer and the mailer hold is named `MainState`, and its header is `mainstate.h`. The name suggests it belongs to the main window, but it is program-wide state. Rename it so the name says it covers the whole program.

Today `LogMailer` keeps a `MainState&` and forward-declares `struct MainState`. Its constructor takes that state so it can read the settings and write values back, such as the software version and the service address. `SearchWindow`, `ReadOutWindow`, `SettingsDialog`, `HardwareInfoWindow` and `LogPrinter` hold the same reference. The name ties the struct to the main window, which misleads anyone reading these classes. It is a pure rename, so behaviour must not change. I am not adding a type alias for the old name, because that would leave two names alive for one struct.

Every forward declaration has to change: `struct ProgramState;` in the mailer header, and likewise in the printer and search-window headers. Every `#include "workbench/core/mainstate.h"` becomes `programstate.h`. So do the constructor signatures, the members and the local references such as `MainState& st` in `SettingsDialog`. The forward declaration keeps the `struct` keyword so it matches the definition, though C++ would also accept `class` there. The header file itself probably needs renaming too, and I still need to check the build lists and any other users. No new test is needed: a clean build plus the existing tests is enough.